Cloud commands check `--vars` and `--args` YAML before sending, but that check is looser than the client's own config reading. Input with a repeated mapping key, a second document, or a broken block collection either slips through or fails with an inconsistent message. These inputs should be refused locally, with the same strict parser messages the config files give.

Right now `checkYaml` in the project commands runs the text through `YAML::Load` and catches `YAML::Exception`. That parser accepts `{a: 1, a: 2}` and probably takes `a: 1\n---\nb: 2` as its first document only, so bad input reaches the server. The config code already goes through `config::yamlread::Parse` when reading files, catching `YAML::Exception` and its `ShapeError`. I'll have `checkYaml` use that same call and catch `ReadError`, which also lets the yaml-cpp include go. Keeping yaml-cpp and adding duplicate-key checks beside it would give a second set of rules that could drift from the first.

The tests should pin exact messages for `--vars` and `--args`: the block-collection error at line 2, column 1; a repeated key "a" with its first position; and the extra-document error at line 2. The existing unterminated-flow cases keep their "Encountered an error parsing yaml: " prefix. The other command test table gains the duplicate-key case too.